The integer input prompts format their default value and their "(min to max)" range hint with the standard library rather than the program's own integer-to-text routine, so these numbers may read differently from integers shown elsewhere. They should match. A confusing comment in the real-number parser also needs clearer wording.

Right now `InputInteger` builds the default answer text with `std::to_string(deflt)`. `InputIntegerRange` does the same for `min` and `max` when it appends " (min to max)" to the prompt. Everywhere else the program goes through `IntToText`, so these two dialogs are the odd ones out. Replacing both with `IntToText` keeps every displayed integer formatted one way, and the default text stays consistent with how the rest of the program writes integers. I still need to confirm that `IntToText` is declared where this file can reach it and that it accepts an `int32_t`. While I'm in here, the `ParseReal` comment about "+" is garbled. It should simply say that the sign has already been consumed, because `from_chars` rejects a leading "+".

The clamping in `InputIntegerRange` stays as it is. A value below `min` returns `min`, and a value above `max` returns `max`. Tests should check four things. First, the prefilled default equals `IntToText(deflt)`, including for negative values and the `int32_t` extremes. Second, the range hint shows both bounds in that same form. Third, clamping still holds at and beyond each bound. Fourth, `ParseReal` still behaves the same on signed inputs.